Copying goals to the next year is very slow for someone who may change every user's strategies. Each copy statement carries the list of every user alongside the list of goals, and the store ends up making a huge number of index look-ups per statement. For such a person the copy should not restrict by user at all, yet it must still take every strategy, including strategies that belong to no user. The test should prove that the full copy, not just the plan, brings all of them across.

Today addUserCondition always narrows a strategy query to plan.users, counting a strategy of no user as user -1, as the strategy list does. For someone whose rights cover everyone, that list holds every user. Set beside the list of goals, it makes the store look up each user-and-goal pair in its index, which is hundreds of thousands of look-ups per statement. The restriction adds nothing in that case, so the plan will record that the person may change every user's strategies (taken from seesEveryone), and the condition will return early. I could instead shrink or batch the user list, but that keeps paying for a filter that selects everything.

The risk in skipping the condition is strategies whose UserNumber is null. Under the old path they only got in through the -1 mapping, so I have to check that the unrestricted queries still pick them up. The test adds a strategy with a null user and its own measure. With full rights, the plan should count 6 strategies, leave out none, and count 3 items. I also want the copy itself to report 6 strategies and 3 items, because the skipped condition lives in the copy queries. That copy runs inside an engine::Transaction on goalDatabase, which needs engine/Database.h, and is probably rolled back when it goes out of scope, so the restricted part of the test starts from the same data.

For the restricted user, the no-user strategy is not among those they may change, so leftOut rises from 3 to 4. Strategies stay at 2, items at 1, and the copy result still reports 2 strategies.